Long commands like search, configuration, upgrade and erase freeze the window while they wait on the device. Anything the user clicks meanwhile is queued and runs once the command finishes. The window should stay responsive during these calls. User input given during a command should never act afterwards. Refreshes the program posts to itself should still run later.

Today every command, whether a menu click or a refresh posted through PostCommand, goes through Dispatch. While running_ is set, Dispatch pushes the command onto held_ to run later. Once the library calls move off the window thread behind the modal waiting window, the event loop keeps turning during a command. A click that slips in would then be replayed after the command ends, and the user never meant that. So Dispatch needs to know where a command came from. I add a posted flag: only posted commands are held, and menu-triggered ones are dropped while running_. The posted path gets its own entry point, which checks the action exists and is enabled, as triggering it would. The view's queued lambda calls that entry point instead of OnCommand. The header comments need to say which command is held and which is dropped.

I considered simply disabling every action during a command. But the modal waiting window already keeps most input away. The real problem is the replay, and dropping the command at Dispatch covers every path that reaches it. A test should check, for each long command, that the slow library calls run off the window thread. It should check that the window thread keeps ticking and that the waiting window with the command's caption is the modal one. It should also check that a menu command given mid-call does not run afterwards, while a posted refresh still does.